The metafile tests that check our output with libwmf's wmf2svg silently skip when wmf2svg isn't installed. When it is installed but fonts are missing, they fail with no explanation. The independent check must always run. A missing reader or missing fonts should fail with a message saying what to install.

Two tests, WmfRecorder.IndependentReaderRendersIt and RecordMetafile.IndependentReaderReadsTheSamplePlot, each start with a `command -v wmf2svg` probe that calls GTEST_SKIP. Each builds its own shell command with stderr sent to /dev/null and asserts that std::system returns 0. So a machine without libwmf-bin passes by skipping, and the only cross-check we have disappears. When the command itself fails, the assertion shows just a nonzero exit code. If wmf2svg runs without the URW base fonts, it probably draws no text, and the text lookups then fail for no visible reason.

I'll put one helper next to ReadWmf in the shared test support header. It returns an empty string on success and otherwise a reason. One reason names scripts/install-deps.sh and the libwmf-bin and fonts-urw-base35 packages; the other mentions the fonts when the conversion fails. Both tests then assert that the helper returns "", so gtest prints the reason. I'm dropping the skip on purpose: a missing reader counts as a failure. I also stop discarding wmf2svg's stderr so its own message shows up in the test log. The header needs <cstdlib> for std::system. I should check that install-deps.sh really installs both packages.